When a plug-in has taken all the memory and then calls back the host, the script command with FAKE_QUERY set fails differently from describe and render. Its unknown callback needs memory just to take the question, so the host gives up before the factory is ever asked. A query that records nothing should need no memory, and the factory should answer as it does in the other commands.

The table row for the script case with FAKE_QUERY=1 is named "a host callback that cannot answer" and expects only "aaxhost script: out of memory" on standard error. The describe and render rows expect "the factory answered -2147024882" first. So in the script case the out-of-memory plug-in calls the host's unknown first, and that call allocates, probably while recording the question even when nothing is being recorded. It fails there, and the factory is never reached. The same shape appears in Transport, where begin() builds its record through finish() and, when instrumented, copies the arguments into a std::vector<Value>. I want the not-recording path to check the flag first and do nothing more than the null check. Recording, with whatever allocation it needs, should live only in the instrumented branch (enter()), with arguments taken as a light Arg list.

I could instead have the fake plug-in hand back its memory before the query. That would only hide what the host does, so I keep the plug-in as it is and fix the host. When the host is instrumented, recording still has to allocate, so this fix covers the not-recording case only. I also update the plug-in's comment. The test row gets a new name, "script, asked after a query", and expects the factory's line followed by "aaxhost script: out of memory". That pins down that the query succeeds without memory and the factory is reached.